The language tests and the settings tests each carry their own copy of the same temporary-folder scaffolding. Each fixture owns a QTemporaryDir and defines nearly identical Path, Write and Read helpers that open a QFile by hand and return "<missing>" when a read fails. This duplication means a fix or improvement to how test files are written or read has to be made twice, and the copies can drift apart. I want both fixtures to use one shared test-folder helper. The tests should keep their current behaviour, and a failed write should name the file involved.

Today the language test fixture keeps a QTemporaryDir member and checks dir.isValid() in SetUp. Path is built from dir.filePath. Write opens a QFile in WriteOnly mode, asserts that the open succeeded, and writes the bytes. Read opens the file ReadOnly and returns either its contents or the literal "<missing>". Every test hands dir.path() to lang->SetLanguagePath. The settings fixture has essentially the same three helpers and the same QTemporaryDir. It also uses dir.path() once, to list the folder and confirm no temporary file is left behind after a failed save.

The need is deduplication. Two fixtures repeat the same file-access code, and more tests that need a scratch folder will probably copy it a third time. A small shared helper under tests/support will give me one place for creating the folder, joining paths, and writing and reading bytes. I am calling the type TTestFolder, with IsValid, Root, Path, Write and Read. Write will return a bool, so the fixture wraps it as ASSERT_TRUE(dir.Write(name, bytes)) << name.toStdString(). A failure message then names the file. The old version only reported that an open had failed.

I am keeping the fixture's own Path, Write and Read as one-line forwarders rather than rewriting every call site to go through dir. The test bodies stay untouched apart from dir.path() becoming dir.Root(). That keeps the change mechanical and easy to review. It also keeps ASSERT_TRUE inside a void member function, because gtest's fatal assertions need a void return type. Putting the assertion inside the helper would tie the helper to gtest and make it harder to reuse. I also considered subclassing QTemporaryDir, but that would expose Qt's lowercase API alongside ours, and a plain wrapper is cleaner.

Some behaviour has to stay exactly the same. Read must still return a recognisable sentinel for a missing file, and that should probably remain "<missing>" so comparisons like the placeholder default-file check fail readably. Root must be the bare folder path that SetLanguagePath and QDir(...).entryList expect. The helper must not create any extra files inside the folder. The settings test asserts that the folder holds only s.ini, and the empty-folder language test depends on the folder starting empty. Write should truncate, matching the old WriteOnly open. Names with odd case, like 6.JSON, and non-JSON names like 7.txt must pass through unchanged.

Other things need updating alongside this. The settings test file gets the same include swap and fixture rewrite. The new header and its implementation have to be added to the test build. Its include path is written as "tests/support/TestFolder.h", so the build needs the project root on the include path, which still needs a check. After the rewrite, the QFile include in these test files may no longer be needed. I will leave it where other code might still use it.

For tests, the existing language and settings suites are the specification, and they should pass unchanged. Worth pinning down are the empty-folder case, where only the placeholder file appears, the failed-save case with no stray temporary file, and a read of a missing file returning the sentinel. If the helper gains its own small test, it should cover a write-then-read round trip, that the folder is removed when the helper is destroyed, and that Path joins a name onto Root.